The run currently decides how the plate grid looks. It writes placeholder and marker text into cells, sets a "Set n of m" label, toggles the Excel button and sets the start/cancel caption. This ties measurement to one window's presentation and makes the run hard to test or to reuse behind another front end. The run should instead tell the front end what happens: when each dataset begins and ends, each reading as it arrives, and when measuring ends. The window then decides what to show.

Today RunFrontEnd has setCell(row, column, text), setLiveSetLabel, setExcelEnabled and setStartCancelCaption. The run sequence uses them to paint "..." into wells it is waiting on, "X" into unselected wells and "Set 1 of 3" into a label, then clears the label at the end. The repeat-mode test asserts on those strings. That means the run carries presentation rules that belong to the window, and any other front end has to parse cell text to learn what happened. I want the interface to report events in the run's own terms. A dataset begins with its number and the total, a reading arrives for a row and column carrying the WellReading, a dataset completes, and measuring ends with the number of sets. Keeping setCell and only renaming the strings would leave the run formatting text, which is the thing I want to get rid of.

In the scripted front end I record events as short strings and count readings per well. For three repeats over wells 0 and 1, the test should pin these down. The order before the second set is begun 1 of 3, done 1, begun 2 of 3. The unselected well has no readings. Once set 2 has its first reading, the two wells together hold 3. The final event is ended 3, with 3 readings in each well. Off-plate coordinates are still counted and never stored, so the existing guard keeps working.

The real window has to take over the placeholders, the set label, the Excel enabling and the caption from these events. That needs checking wherever RunFrontEnd is implemented. This probably goes with the neighbouring work that moves folders and file titles out of ProgramState.